Read-ahead decides whether to buffer a file from its size on disk. A small file can unpack to an enormous text, such as a packed document, and the prefetcher then holds all of it in memory. Text read ahead should never exceed the memory budget. Past that point the file should be read in place, with its reports given only once.

Today readAhead sets item->inPlace only when the file is larger than m_maxAheadBytes. Otherwise it appends every chunk from source->readText into item->text without any limit. The on-disk size says nothing about the decoded text, so a compressed or packed file slips past that check and is held whole. Checking the size up front cannot work because the text length is unknown until it is read. So I watch the length inside the sink. When item->text plus the next chunk would go over m_budget, I set inPlace, release the text and ignore any later chunks. Stopping the read early is not possible through the sink, so the source still runs to the end, and each chunk after that point is just dropped.

Once the item falls back to in-place, the text must be cleared after the read, as it already is for incomplete reads. The collected reports must be cleared as well, because the in-place read reports again and would otherwise duplicate them. A test should use a tiny budget with a huge text between two small ones. It should check that every file still delivers its full unit count, that each note message appears once, and that the huge file is read exactly twice.